When a table with a percent column is exported to an Excel workbook, only the first row of each block shows the percent sign. The rows below use a format that just leaves room for the sign, so the spreadsheet displays 70% as 0.7. Every row of a percent column should show a true percentage with its sign, so the exported values read correctly.

In CExcelExporter::ApplyNumberFormat, a block that spans more than one row gets special handling when it is currency or percent. The first row keeps the full format. The rows from row1 + 1 to row2 are then re-selected and given a "rest" format. For currency that is the accounting code with the symbol swapped for PaddedSymbol. For percent it is PaddedPercentCode(code). Padding works for a currency symbol because it is purely decorative. A spreadsheet, however, multiplies by 100 only when a real % sign is in the format, so a padded sign drops the scaling and 0.7 stays 0.7. The fix is to limit the lower-rows rewrite to currency. Percent blocks then keep the full code, sign included, in every row. I'm not trying to build a padded percent that still scales, because the sign itself is what triggers the scaling.

For the test, I load the sample project and set the NET layer of kPaid to DT_PERCENT, asserting IsPercent and not IsFixed. I export it cumulatively to xlsx and read xl/styles.xml. It should contain a formatCode with 0% and no "_%" padding. PaddedPercentCode probably has no remaining callers after this and needs a look.